Searching the standards list only finds exact substring matches, so a slightly misspelled number or name returns nothing. Users want a "near matches" lookup that tolerates small differences, answered from the same cached standards data as the normal search so it stays consistent and quick.

The search path builds a snapshot of the standards rows per connection, and RunSearch looks up the connection from query.ConnectionName, locks it, and answers from that snapshot. A near-match page needs the same snapshot, but the lock-connect-fetch sequence is buried inside the search code, so a separate route cannot get at it without copying that sequence. I want a small exported helper that takes the connection and query names, finds the connection, holds its lock, calls EnsureConnectedLocked, and returns StandardsSnapshot::CurrentLocked built with FullListScript. That way the near route shares the cached snapshot and its lazily built index rather than reading rows itself.

The shared_ptr return matters. The caller keeps the snapshot alive after the lock is released, even if the data changes and a newer snapshot replaces it. The declaration goes in the header next to RunSearch. A test should check that two calls with unchanged data return the same snapshot object, and that a data change produces a new one.